Drive scripts have no way to check force feedback. They can check speed, gear, prompts and similar, but nothing about the constant force, the damper or the jolt, or whether effects play. So regressions in the wheel's feel go unnoticed. Scripts should be able to name and check these.

The subjects table maps each word a drive script may write to an Expectation::Subject. Each row also says whether the subject compares as a number, and gives the text values it accepts, the way "control" takes "disabled" or "enabled". The Expectation enum is gaining Force, Damper, Jolt, Effects, Updates, Pull and Revs. A script can only reach them through this table, so I need a row for each. I will add "force", "damper", "jolt", "updates", "pull" and "revs" as numeric, since the header comment now lists the pull and the revs among the number subjects. "effects" is text and limited to "stopped" or "playing", like "control". The last field stays false, as it does for the neighbouring rows.

The code that reads what the runner observed for these subjects is being reworked elsewhere and still needs a look. A test should parse each new word to the right subject. It should also refuse an "effects" value other than "stopped" or "playing", and compare "revs" and "pull" as numbers.